The steps a playtest uses to leave a running game for the main menu exist only inside the save-failure test. These are opening the heads-up menu and asking to return, then following the fade until the world is gone. The check for whether the "save failed" notice is up is also private to that test. A new playtest about damaged profile files needs the same steps. They should be available to every playtest so each test does not copy them.

Today the save-failure test's fixture defines AskToLeaveForTheMenu. It clicks "but_menu" on g_userInterface, waits 15 frames, clicks "return_MM" in the options menu, asserts a dialog came up, and waits again. It also defines ReachTheMainMenu, which asserts that BlackoutScreen is active and heading to app->GetMainMenu(). That step runs until the fade ends, within 300 steps, and expects the game world screen to be hidden. Its NoticeShown checks ScreenManager for ScreenName::kSaveFailed. The profile-fault playtest I am writing has to leave for the menu and see whether the player was told about a failed write. So these belong in the shared PlayFixture, next to the other helpers such as the wheel and day-advance ones. Copying them into a second fixture would invite drift. I move both methods unchanged and add a static SaveFailureShown.

PlayFixture then needs headers for OptionsMenu, UserInterface and ScreenNames. BlackoutScreen is already included there. The helpers use ASSERT, so callers must still check HasFatalFailure where it matters, as before. In the save-failure fixture I delete the two methods. I keep NoticeShown as a thin forward to SaveFailureShown, so its existing calls need no edit. Notice() stays where it is, because only that test casts the notice to a MessageDialog. The existing save-failure tests should pass unchanged, and that is the check that the move kept their behaviour. The new fault test then exercises the helpers from a second fixture.